When the program cannot save because the disk is full, its warning box names the file and says what could not be saved, but the reason it gives comes from the system. On an English-speaking system that reason is English, and for a write cut short by a full disk it can even read "Unknown error". Users of this Chinese program should be told plainly, in Chinese, that the disk has no room left, whatever the system's language. This holds for every command that saves: display settings, exit, reload, skin, autostart, custom countdown and reminder.

The full-disk program test runs each saving command (done, exit, reload, skin, autostart, countdown, reminder) against a disk with no room. It checks that the old file stays intact and that a warning box appears. For the box to count, it needs the Warning icon, the expected phrase such as "无法写入皮肤文件", the target file's name, and a pass from the local hasChinese helper. That helper only asks whether any character falls in the CJK range 0x4E00–0x9FFF. Every expected phrase is already Chinese, so the check always passes and proves nothing about the reason part of the message. An English "No space left on device" or "Unknown error" appended after the Chinese lead-in gets through unnoticed.

The cause is in the atomic writer. Its fail path copies file.errorString() into the reason unchanged. Qt words errno through qt_error_string, which stays English unless a translation is loaded. Some failures carry no errno at all: a short write on a full disk, or an existing file that may not be replaced. So the fix belongs there. The writer should map the failures a save really meets to fixed Chinese phrases: no space, quota, file too big, read-only, no permission, I/O error, folder missing. It should match the system text against both qt_error_string and strerror for those codes. When nothing matches, it should ask the disk itself: whether the file exists but is not writable, and whether statvfs shows less free room than the bytes being written. Checking that room only works while the temporary file still holds what was written, so the reason has to be worked out before cancelWriting. The two early refusals, an empty name and a path that is not a regular file, already give Chinese text. They need no translation, so they get their own path that keeps their wording and does not call cancelWriting.

I prefer this to loading a Qt translation. A translation would depend on the installed catalogues and still could not fix "Unknown error", which has no errno behind it. Matching on the numeric code alone would not work either, because by the time the writer sees the failure only Qt's text is left. Anything outside the known set still falls back to the system wording, so nothing is hidden. It just stays untranslated.

In this test I drop hasChinese and require the box text to contain "磁盘空间不足", next to the existing checks for the phrase and the file name. Every row fills the disk, so the same reason should appear for every command, including the skin and autostart rows that write to different folders. A weaker check for any Chinese would let the bug come back silently. The atomic writer's own tests get the same treatment. They should compare the reason exactly against the no-space phrase rather than against strerror(ENOSPC) or a non-empty string. They also need cases for a disk out of file entries, a read-only remount and a missing folder. The read-only case needs the test disk helper to be able to remount itself read-only.

The reason must still be Chinese on a system whose locale is English. The case where the disk is full only because of the injected space limit must yield the same phrase as a real full disk. When no real tmpfs can be mounted, those rows skip rather than fail, except for the missing-folder case, which needs no mount.

While touching this file I also let the formatter rewrap the data rows, one value per line, and the long QVERIFY set-up calls, so the file matches the project's style. Those edits change no behaviour.